Stored clean selections are read as raw 32-bit numbers without checking the value's type. A text "0" stored where a flag belongs reads as 0x30, which is nonzero, so it ticks boxes such as the Firefox and Chrome password items. The page never lets a user tick those. Big-endian or binary four-byte values are also taken at face value, and any nonzero DWORD is loaded as that raw number rather than as "selected". Only a real four-byte REG_DWORD should count: nonzero as 1, zero as 0, and anything else as the item's default. The next save should then leave clean REG_DWORDs of 0 or 1 behind.

Right now `ReadUserDword` opens the HKCU key and queries into a four-byte DWORD without asking for the type. It returns the default unless the query succeeds and the size is exactly four bytes. `LoadKey` casts that result to `int32_t` and stores it straight into the `CleanSelection` member. So a REG_SZ "0", which is L"0" plus its terminator and therefore exactly four bytes, passes the size check and loads as 0x30. The same happens with REG_BINARY or REG_DWORD_BIG_ENDIAN data of four bytes. A DWORD of 0xFFFFFFFF loads as -1 rather than 1. The cause is that the type is ignored and nothing maps a number down to a flag.

I want the registry access and the interpretation kept apart. A small reader, `ReadSmallUserValue`, will return the type, up to four bytes and the size. A missing key, a failed query or a longer value (ERROR_MORE_DATA) all leave it as REG_NONE, which every caller treats as "not stored". The decision itself goes into pure functions in a new header. `StoredFlag` gives 1 for a nonzero REG_DWORD, 0 for a zero one, and the default for anything else. `StoredDword` gives an optional value only for a proper REG_DWORD. Both can be tested without touching the registry. I could instead patch the type check into `ReadUserDword` and keep `LoadKey` calling it. But `LoadKey` also needs the 0/1 normalisation, and sharing one reader keeps both paths agreeing on what "stored" means.

`ReadUserDword` keeps its signature but now returns the default for a value that is not a REG_DWORD. The header comment has to say "a REG_DWORD of four bytes" instead of "a 4-byte value". I should check its other callers still expect that. Values shorter than four bytes, empty values and REG_DWORD_BIG_ENDIAN all fall to the default. A REG_DWORD with a short size should too; that depends on `StoredDword` demanding exactly four bytes, which I need to make sure of. The extra `size <= bytes.size()` guard after a successful query is cheap insurance.

I am also adding `SaveCleanSelection`, which calls the six per-group saves. `SaveEverything` in the tests can then use it instead of listing every group. Once a bad value has been loaded as 0, 1 or the default, the existing save path rewrites it. The test should confirm that the rewritten value is a REG_DWORD, not assume it.

The existing wrong-size test should now expect `run_history` to be exactly 1 for 0xFFFFFFFF. A new test should cover several odd values:

- text "0" and "1" under Pwd for Firefox and Chrome,
- a big-endian DWORD and a binary zero for Firefox,
- an expandable string for Chrome cookies,
- a DWORD of 7 for Chrome cache.

It should expect the defaults, or 1 for the DWORD of 7. Then, after saving, it should check that every one of those names holds a REG_DWORD no greater than 1, and that `ReadUserDword` reads two of them back.